When an invoice is collected by direct debit, the printed invoice still carries a payment code (GiroCode) for the open amount. Members and clubs may scan it and transfer money that the debit collects anyway, so they pay twice. Invoices paid by direct debit should print without the code while the code setting is on. At the end of a print run the user should be told how many debit invoices got no code, so the missing codes don't look like an error.

Today placeInvoiceCode takes the letter as const, along with the total, the open amount and the giro input. It passes m_letterSettings.giroCode straight to placeGiroCode, so the code goes onto every invoice whatever its payment kind. Both the club and the federation invoice paths call it, and both have the header at hand with its ZA field. I'll pass header.text("ZA") in and decide there with collectedByDebit. Deciding inside placeInvoiceCode keeps one rule for both levels, so each caller doesn't repeat the check. The result goes on the Letter as debitWithoutCode, which means the parameter loses its const. finish() then counts it only once the invoice is really printed, so an aborted or cancelled invoice isn't counted. I count only while giroCode is on, because with the setting off nothing is left out and nothing needs explaining.

The closing text lives in a free function, DebitWithoutCodeText. It handles the singular and plural, and gives an empty string for zero or less so callers can test it for emptiness. The batch runner adds it after the notes when there are warnings, and otherwise shows it as information. A test should check that a debit invoice (ZA 'L') at both levels prints the debit text and has no QR code. Switching the same invoice to transfer should bring the code back with the right amount. With the setting off the count stays zero. The list run should end with the plural message.